The talk-key tests are more awkward than they need to be. Setting up a key takes two pieces: a Recorder that collects what the user was told and when the key was held, and a separate makeKey helper. The helper builds the key on the heap and hooks its signal back into the recorder by reference. Every test juggles both and dereferences a pointer. I want one test fixture that owns the key and everything it records, so each test reads as a single line of setup. What the tests check stays the same.

Today the test file has a Recorder struct and a free function. The Recorder holds a UserReport, the list of messages it reported, and a vector of held states. The function makeKey takes the session bus, a Recorder, the cap in milliseconds and an optional withX11 flag. It builds a TalkKey in a unique_ptr from a PortalListenKey on a "client" connection to the bus, plus an optional ListenKey for the X grab. It connects heldChanged into the recorder through a reference captured in the lambda. The tests then declare a Recorder, call makeKey, and work through key-> while reading r.held and r.told.

The split is the problem. The key depends on the recorder's report and pushes into its vector, yet the two are separate objects whose lifetimes the test has to line up by hand. Nothing ties them together. A test that declared them in the other order, or let the key outlive the recorder, would leave a dangling capture. The pair is also plain clutter that every test repeats.

I'll fold both into one struct, Talk, that owns the key as a member instead of through a pointer. Its constructor takes the bus, capMs and withX11, builds the TalkKey in the initializer list, and connects both signals to this. The members must be declared with report before key, because the key is constructed with a reference to report. With that order, report is alive when key is built and is destroyed after it. I'll add a comment on the struct saying what it bundles.

I'm keeping the key as a value, not a unique_ptr, because nothing moves it. That makes the connected lambdas' this pointer valid for the whole life of the struct, since the struct is never copied or moved after construction. The "client" connection name and the nullptr-versus-ListenKey choice for withX11 stay exactly as they were.

In the tests, each use of key-> becomes r.key. That covers start(), the wait on via() reaching Portal, and the final check that via() is None in the case where neither portal nor grab works. The assertions themselves don't change. Portal.asked still has one entry, and told still holds one message mentioning "middle button" and "\"Listen\"". The tests already pin down the behaviour; they just have to compile and pass unchanged. I should check any other tests in the file that call makeKey or Recorder and convert them the same way.